Four places in the store (adding a wine, uncorking a bottle, saving a wine's details and updating a wine) each work out the record's reference year with the same inline expression. During an add batch that started on a set year it uses that year, and otherwise it uses the year of today's clock. The rule is repeated word for word in each place, so a later fix to one copy could easily miss the others. I want the rule to live in one place, next to the existing notion of "today", with the behaviour unchanged.

Right now AddWine, UncorkBottle, SaveWineDetails and UpdateWine each call r.setReferenceYear with YearToByte applied to the same conditional: m_addBatch && m_batchYear != 0 ? m_batchYear : YearOfToday(m_clock). The logic is identical everywhere. It is copied four times, and the store already has today(), a short helper that turns m_clock.now() into ShortDateText. The reference year is the same kind of question: what "now" means for the record being written. That question should be answered once.

I'll add a private const member, thisYear(), beside today() and declare it in the header under the same comment. That comment says both give today's date and year, except during an add batch, where they give those of the day the batch began. thisYear() returns exactly the current expression. I'm keeping YearToByte at each call site rather than folding it into the helper. The helper then returns a plain year that other code could use, and the byte encoding stays where the record is written. I'm not changing the condition. An add batch with m_batchYear of 0 still falls back to the clock's year, and outside a batch the clock is still the source. Whether today() itself respects the batch in the same way needs a separate look. The header comment describes it that way, but its body shown here only reads m_clock.now().

The edge cases are the same as before: a batch with no year recorded, and no batch at all. Both must keep their current results, and the helper evaluates the same operands in the same order. Nothing outside the store should need to change, because the helper is private and the four callers keep their signatures.

Tests should pin the reference year down in three situations. With a fixed clock and no batch, an added wine gets the clock's year. During an add batch that began in an earlier year, AddWine, UncorkBottle, SaveWineDetails and UpdateWine all stamp the batch year. During a batch whose year is 0, they use the clock's year. Existing tests in these areas should pass untouched.